Options the user edits by hand in the settings file do not survive the program saving some other option. JSON in the alert rules or background watches is only kept when it parses cleanly. A rule with a typo, or a hand-made list in any option, gets rewritten in QSettings' own form, or changes meaning, as soon as anything else is saved. Broken JSON also does not read back as typed, so the user is never told what is wrong with it. Every hand-written line should stay exactly as written until that option itself is changed.

Today `read` handles the two JSON options, `AlertRules` and `BackgroundWatches`, specially. When QSettings' value is not valid JSON, it asks `writtenText` for the raw text of the line and returns that text only if it parses. Before every `write` and `remove`, `keepWrittenJson` copies such valid hand-written JSON back into QSettings with `setValue`, so the value survives the sync, although in QSettings' quoted form. Anything else is left alone: JSON with an error, and hand-made lists in other options. The next `sync` writes those the way QSettings understood them, and the text the user typed is gone.

`writtenText` also builds the group wrongly in some cases. It uses every segment but the last as the group, so `notify/wecom/quietHours` becomes `[notify/wecom]` with `quietHours`. QSettings actually writes `[notify]` with `wecom\quietHours`, and keys without a slash go under `[General]`, not `[]`. That only worked because both JSON keys happen to have a single slash.

Extending `keepWrittenJson` to other kinds of value cannot fix this. Once QSettings has misread a line, re-setting that value through QSettings still writes QSettings' rendering, never the original bytes. So I would rather leave QSettings alone and repair its output afterwards. In `save`, right before `stored.sync()`, I read every `key=value` line of the file into a hash keyed by group and key. After the sync I walk the new file and put back, byte for byte, any line whose bytes changed. The one exception is the option being saved, because its new text is the point of the save. I write the result through `QSaveFile` so a failure cannot leave a half-written file. The file is only rewritten when something was actually restored. If that rewrite fails, I treat it like a failed sync, and the existing rollback of the changed value applies. The mapping from an option name to its place in the file moves into one helper that follows QSettings' layout: first segment as the group, the rest joined with backslashes, `[General]` when there is no slash.

`read` then becomes simpler. For a JSON option whose stored value does not parse, I take the text after `=` on the option's last line. I return it as long as it is non-empty and does not start with a quote, since a quoted line is QSettings' own rendering. Broken JSON then reaches the JSON reader as typed, and that reader can show the user the error. `writtenText` and `keepWrittenJson` go away, along with their declarations in the header. The class comment should say that every hand-written line stays when another option is saved.

There are some edge cases to watch. Only lines that still exist after the sync get compared, so a line QSettings dropped entirely is not brought back. Duplicate keys resolve to the last occurrence, as QSettings does. Group headers are compared trimmed. Splitting on `\n` and joining back keeps the file's other lines and a final newline unchanged. A `remove` passes its own name as the exception, and its line is gone anyway.

Tests should pin down several behaviours. Invalid JSON written by hand into `alerts/rules` must be untouched after another option is written, and must read back exactly as typed. A hand-made list in an unrelated option must keep its bytes through a save. A nested key such as `notify/wecom/quietHours` must map to the right group and key. The saved option itself must get QSettings' new text. A file that cannot be rewritten must roll the change back and report it.